When the viewer is showing a filtered set of records, saving to CSV or DBF still writes every record in the table, and in table order. A user who filters down to the rows they care about and then saves gets the whole file back. Saving right after filtering should write only the records the viewer shows, in the order it shows them. Saves that follow should go back to writing everything, as they do today.

Today `ExportCSV` opens a `CConvertDBFToCSV`, hands it the tag list and record tags, and runs `ExportTable` or `ExportList` over the whole source. `SaveAsDBF` calls `table_.Convert` with the temporary path and progress, so it also copies every record. Neither has any way to hear what the viewer is showing. To fix this, the document will hold an optional list of record indices that the viewer sets through `SetSavedRecords` just before a save. Each save takes it with `std::exchange`, which leaves the member empty, so it applies only to the very next save, matching how `csvForm_` is reset to `kListForm` once it has been read. I take it as soon as the save starts, before the early returns, so a save that fails still does not leave a stale subset behind. An optional is better than an empty vector because an empty filter result has to mean "no records", not "all records".

The exporter gets a non-owning pointer through `SetRecordSubset`, with null meaning every record. That pointer must stay valid while the export runs, and the local `records` keeps it alive for the whole call. `table_.Convert` needs a matching optional pointer parameter, and that still needs to be written and checked, including how it reports progress against the subset's size. Tests should show that a filtered save writes only those rows in viewer order, that the next save writes every row, and that an empty subset writes no data rows.